A few things about the command-line tool's output are wrong. The width/height/frames/size report goes to stdout as soon as the job computes it, even if saving the result then fails or is interrupted, so scripts see a report for a file that was never written. When a clip cannot be opened, the user gets a bare "failed to open" message with no reason, such as a missing file, no permission, a folder, or an unreadable video. Identical warnings can also repeat many times on stderr. Each should be fixed.

Right now `TCliHost::ShowReport` writes the four report lines to `out_` and flushes them the moment the job calls it, unless `quiet_` is set. Output is now written to a temporary file that replaces the target only on commit, unless the target is a device written in place, and a run can be stopped after the report is produced. So printing at that point is too early. I'll have `ShowReport` only format the text into a `report_` member. A separate `PrintReport` writes it, still honouring `quiet_`, once the caller knows the output was committed. It clears the buffer either way so a stale report can't leak out later. The caller in the main program still needs a look to make sure `PrintReport` runs only on success.

For open failures, the job reports the fixed `jobmsg::FailedOpenFile` text, which says nothing about why. In `ShowApplicationError` I'll match that message and add a reason found by opening `currentFileName_` myself. If `open` fails, `strerror(errno)` gives the system's wording. If it opens but `fstat` says it is a directory, I use the `EISDIR` text. Otherwise the file exists but isn't a readable video, so I say that. This second open can disagree with the real failure if the file changes in between, and I accept that. I still need to check that `currentFileName_` is set before the job opens the clip. Other messages still go straight to `Box`.

Warnings get a `PrintWarningsOnce` factory. The returned callback keeps its seen-set in a `shared_ptr`, so copies of the callback share one set, and it writes each distinct message once with a "framolo-cli: warning: " prefix. It holds `err` by reference, so that stream must outlive it. Tests should check three things. A failed or stopped job prints no report, and quiet mode prints nothing. A missing path, a directory and a non-video file each give their own reason. A repeated warning appears once.